Three problems in the SQL window. Running a script with many statements is slow: each result gets its own page, and the page tabs take more time than building the pages, and it gets worse as the pages add up. A new window with no saved layout gives the result pane only a thin strip, because the split follows design measures instead of the window's real height. Saving an opened script adds an extra line break at the end, so a file that was only opened and saved no longer matches the original byte for byte.

When a script runs, `pagData` is a plain `QTabWidget` and every statement adds a page to it. On each insert the tab bar lays out every tab again. Each tab goes through `tabSizeHint` and `minimumTabSizeHint`, and those measure the caption through the style, both whole and elided. So each new page costs work in proportion to the number of pages already there, and over a whole script that is quadratic. The captions themselves hardly change. A page keeps its text and icon, so the repeated measuring is wasted.

I want to keep the page per result and make the measuring cheap. I can't stop the bar from relaying out on insert, but both hints are virtual. A small `QTabBar` subclass can remember each answer. What the style's answer depends on here is the caption, the icon, and the tab's place in the row: first, last, or current, because styles draw those ends and the selected tab differently. The cache key also has to tell a minimum hint from a full one. I use the icon's `cacheKey`, or 0 when there is no icon. A new font or style makes every cached size wrong, so `changeEvent` clears the cache. That is broader than strictly needed, but it is cheap and never stale. The cache must not grow without limit as scripts run again and again, so when it passes a bound tied to the tab count (`8 * count() + 16`) I clear it and let it fill again. `setTabBar` is protected, so I install the bar from a thin `QTabWidget` subclass and construct that in `createControls`.

For the split, `LoadWindowSettings` now reads `SQLHeight` with a default of `3 * q`, caps it at `client`, and gives the rest to the results. With no saved value, that comes from the form's design size, not the area the window will really get. I read the saved value with -1 as "none" and remember in a new member whether the user had one. If so, it is used as before, still capped at `client`. If not, I set a provisional `2 * q` for now. Then, on the first `showEvent`, when the splitter has its real height, I split the room left after the handle into two halves, with the editor taking the odd pixel. A saved layout is never overridden.

Saving goes through `EncodeScript` with the opened script's format. That writes every line with its end, but the editor reports an empty last line after a final line break. That empty line is really the previous line's end, so writing it produces a second break. I drop a trailing empty line before encoding, but only when there is more than one line, so an empty document still saves as it did.

Alongside this, the MDI child should open at the form's own size rather than the area's hint. That belongs in the main window's code, not here, but it is what makes the halved split meaningful.

Tests should pin down two things. A CP932 script with LF ends, dropped on the editor and saved, must come back byte for byte. After a twelve-statement script there must be twelve pages, the last captioned 結果12, and no visible tab narrower than its caption. That should still hold after the font changes, which proves the cache is cleared.